When a track has no folder of its own, album art still gets looked up: for example when no file is shown, or when a path is kept as text from another system. The lookup then runs relative to the program's working directory. A stray AlbumArtSmall.jpg or Folder.jpg there can show up as the track's picture. Such tracks should show only the fallback picture.

Show_Album_Art builds `folder + "AlbumArtSmall.jpg"`, then `folder + "Folder.jpg"`, and checks each with CollectionStore::File_Exists. If neither exists, it sets the fallback's Picture() on the main and compact displays. When `folder` is empty, those names are relative paths. When `folder` holds a path from another system that does not start with '/', they are also relative. Either way, File_Exists resolves them against the current working directory, so an unrelated image sitting there gets shown.

I will compute `hasFolder` once: the folder is non-empty and starts with '/'. Both existence checks are short-circuited on it, so a track without a real folder drops straight to the fallback branch. I am not rewriting or normalising foreign paths, because a path from elsewhere has no meaning here anyway. A test should put Folder.jpg in the working directory, show a track with an empty folder and one with a non-absolute folder, and expect the fallback picture for both. An absolute folder should still pick up its own art.